Message boxes in the wx build need to respect which button is the default, the one Enter presses. A Yes/No box should normally default to "はい", but when a caller asks for the second button as default (MB_DEFBUTTON2), Enter should press "いいえ". This matters for cautionary questions, such as a warning-style confirmation before a risky write, where an accidental Enter should not confirm. The smoke test should check the default button, and should also cover a Yes/No box with an exclamation icon, which must show the warning picture.

The smoke test already runs a table of message box cases. For each one it opens the box, collects and sorts the Japanese button labels, counts the pictures and checks the icon, then presses a named button and compares the result code. It never checks which button is the default, so a box that ignores MB_DEFBUTTON2 passes. No case uses MB_ICONEXCLAMATION or MB_DEFBUTTON2 either, so neither the warning picture nor the default-button flag is tested. A Yes/No question that should default to No is probably coming, perhaps the confirmation asked when nothing has been read since start. The wx message box code may need to honour MB_DEFBUTTON2, and I still need to look at that.

I'll add an optional default-button field to each case, defaulting to an empty string. Only the cases that name a default get checked, so the existing cases need no edits. While the box is up, I take the wx default item, cast it to wxButton, and turn its label back into CP932 with Utf8ToCp932, so it compares directly with the case's label the way the other labels do. Reading the label this way tests what the user actually sees. Checking the style flags passed to wx would not test that. If the default item is missing or is not a button, the label stays empty and the check fails, which is what I want whenever a case names a default.

The plain Yes/No case that presses "はい" now also expects "はい" as the default. A new case combines MB_YESNO, MB_ICONEXCLAMATION and MB_DEFBUTTON2. It expects the wxICON_WARNING picture and "いいえ" as the default, yet still presses "はい" and expects IDYES, so a wrong default cannot make the result check pass. The default is read before the press, because the early EndModal path for cases with no press returns right after.